Charts can only be entered with a Greenwich date and time and typed coordinates. Users want to give a birth's local clock time, a time zone and an atlas place. The program should convert that into the record's Greenwich moment, era and place texts, because hand conversion is error-prone.

This header exposes ComputeDayCount, which reads the compact ChartDate "DDMMYYYY" and ChartTime "HHMMSS" and the era. It also exposes CalendarMomentOf, which turns Julian centuries back into a calendar moment. The local-birth conversion needs to go both ways using the record's at-rest forms "DD-MM-YYYY" and "HH:MM:SS". It has to turn a local date into centuries so it can look up the zone offset. It then has to shift the instant and write the Greenwich moment back as texts, with the era text and code.

I'll add JulianCenturiesOfTexts. It slices the dashed and coloned fields into a compact ChartRecord and reuses ComputeDayCount, with era 1 passed as the B.C. flag, so the day count exists in one place. I'll also add MomentTextsOf with a small struct. Astronomical years y <= 0 become 1 − y with "B.C." and era 1. Short texts yield empty fields rather than throwing. Tests should round-trip a B.C. date and check that year 0 comes out as 0001 B.C.